Deregistering an agent currently wakes every sleeping blocking request and always nudges the queue-processing thread, even when the agent held nothing that any waiter needs. Requests short of units of one type get retried after every registration and deregistration of unrelated agents, which wastes attempts and defeats the work done to keep short verdicts asleep. A deregistration should wake only the requests it concerns: the leaving agent's own waiters, which must end, and waiters its returned units could satisfy. A deregistration made from a grant callback during a processor pass must still be picked up without waiting for the next poll.

Today `deregister_agent` removes the agent from the registry with `state_->remove_agent`, counts it, calls `processor_->note_change()` on the grounds that its units came back, cancels its queued requests, emits the event and then calls `wake_all()`. Nothing is judged: every blocking request re-runs its attempt and the processor is told a change happened whatever the agent held. Releases already get targeted wake-ups from the kept verdicts, so deregistration is the odd one out, and a request short of type 1 wakes on every unrelated deregistration.

The fix is to judge the deregistration before the row disappears. Under the registry lock I look the agent up with `find_agent`, collect the resource types in its `current_allocation()`, and hand the ledger, the agent id and that list to the verdict keeper as a deregistration note, which should return the set of waiters to wake and whether the processor needs a nudge. This has to happen before `remove_agent`, because afterwards the agent's holdings and its own waiters can no longer be read off the rows. Only then do I remove the agent and take its name. I could instead treat a deregistration as a series of releases, one per held type, but that misses the agent's own waiters, which have to be woken so they can end as Denied, and it misses verdicts that change only because the agent leaves the test. A dedicated note covers both cases.

The processor needs one extra case. If the queue holds requests that have not been tried yet, the processor must still be nudged even when no verdict changes, so I read `queue_untried()` before the note and OR it into the processor flag. `note_change()` is then called only when that combined flag is set, and `wake_all()` becomes `wake_marked(wakes)` once the lock is released. Because the processor's debug check compares a waiter's epoch with the ledger, and shortages appear to have their own epoch counter, the check should probably read the epoch matching the watch, through something like `epoch_of(waiter.watch.unsafe)`. The host then needs to keep a shortage epoch next to the ledger epoch. Both counters live as long as the manager, so they can be read without the lock.

Edge cases: an unknown id must still return false without touching anything. An agent holding nothing still has to wake its own waiters. The agent's row can only be removed after the note, so the call to `remove_agent` can assume the agent is found.

For tests, the clearest check uses two requests short of type 1, hour-long polls and the manager stopped, so that every counted wait is a sleep. Three register/deregister cycles of a fresh agent, the deregistration of an agent holding nothing and that of the holder of type 2 must leave both asleep. Deregistering the first request's agent ends that request alone with Denied. Deregistering the holder of type 1 then grants the second with no further attempt, so its sleep count stays at 1 and agent 2 holds the unit.

The existing test for a release made inside a pass should also get a deregistration case: a grant callback that deregisters the holder during the pass must still let the waiting request through before the hour-long wait, with the holder then reported gone as -1. I fold both cases into a loop with a `SCOPED_TRACE` rather than copying the test.